When I ask for a column list, the catalog result can carry one row with no table name that gives the catalog and schema once, while every column row leaves them out. Today that row comes back to the caller as a column with no table, and the real column rows show no catalog or schema. Every column row should name the same catalog and schema that the table list does. There should be no row without a table. This must hold even when the schema is asked in a different letter case, which PostgreSQL accepts.

Right now `answer_rows` picks rows in only one case: a column list (`mkTableFields`) that has a `TABLE_NAME` column and a `known_objects` list. It then keeps the rows whose table name is in that list, looking each name up once per run of equal names. In every other case it keeps every row. `shape_meta_info` skips it entirely and hands `shape_rows` an `iota` of all row indices. `shape_rows` then copies each column straight from the row being shaped. So a head row with a null table name is shaped as an ordinary column. The column rows get nulls in the catalog and schema positions because they carry none themselves.

The root issue is that the head row is treated as data. It should be treated as a source of defaults. I want answer selection to report two things: the rows that make up the answer, and where the head row is. So `answer_rows` will return a small struct holding the row indices plus a `head` index, where -1 means none. For a column list, any row whose `TABLE_NAME` is null is not answered. The first such row becomes the head. The known-objects filter then runs only on rows that have a table, as before, and the client-order sort runs after the head is gone, so the head can never be sorted back in. I will fold the two loops into one so this skip covers both paths. I also route `shape_meta_info` through `answer_rows` with a default request and an empty client order. That way the raw shaping path drops the head too, instead of keeping its own all-rows path. That probably leaves `<numeric>` unused for `iota`, so I need to check.

I could instead copy the head's values into the column rows before shaping. But the dataset is passed as const, and a copy would cost a full rewrite of the result for two values. I could also just drop the head and leave the nulls, but then the caller loses exactly what the test expects. Resolving at fill time is cheaper and keeps the data read-only. For each `Fill::Int` and `Fill::Text` column, if the row's value is null and the head's value is not, I read from the head. The `DataType` and `Attributes` fills still come from `fields.shape` on the column row itself. `Missing` stays null.

Some edge cases. If the head is itself null in a column, the row's null stands. The rule is general rather than limited to catalog and schema, so any value the head provides fills a gap in a row. That matches the idea that the head speaks for every column row. If there is more than one null-table row, only the first is used as the head, but all of them are kept out of the answer. For kinds other than column lists, or when there is no `TABLE_NAME` column, `fields` is false, so the head stays -1 and shaping behaves as before.

Inside the `switch`, the `Int` and `Text` cases now need braces, because each declares its own resolved row. I rename the loop variable to `row` so that `r` can name the row a value is actually read from.

The live test should fetch a table list and take the catalog and schema from its first row. It should then request the column list and check that every row's catalog and schema match those values, and that no row has a null table. It should also check that the row count is at least four per table. On PostgreSQL it should first confirm the schema equals the requested one, then make the column-list request with the schema in upper case, since lookup ignores case there. Afterwards it restores the schema so the known-objects checks that follow still hold.